The FULL recognizer is being rebuilt. It no longer comes from LITE with an orthonormal projection appended. Instead it fuses the unit-length outputs of two networks into 512 values. Its test still checks that FULL reproduces LITE's dot products, and that check no longer holds for the new network. The test should instead check a property the new FULL does guarantee: for any input chip, the 512-value output has unit length, within the half-precision tolerance ncnn may introduce.

Right now FullKeepsLiteDotProducts loads both the LITE and FULL networks and runs two random chips through each. It requires FULL's cross and self dot products to match LITE's within 2e-3 times LITE's squared norm. That relationship only holds while FULL is LITE followed by an orthonormal projection. Once FULL becomes a fusion of two networks' normalized outputs, its vectors are unrelated to LITE's, and the comparison is meaningless and would fail.

What stays true of the new FULL is that its output has unit length for every chip. So I'll drop the LITE network from this test and run FULL alone on chips from seeds 1 and 2. For each, I assert that there are 512 values and that their self dot product is near 1.0. Because the target is exactly 1, I can use an absolute tolerance of 2e-3 and no longer need the relative scale taken from LITE's norm. That keeps the same allowance for ncnn possibly storing the fusing weights in half precision. Adding the seed to the failure message makes it clear which chip broke.

I keep the FULL network loaded from KVSDK_MODELS_OUTPUT_DIR as before. The randomChip, run and dot helpers are reused unchanged. The rest of the FULL rebuild lives elsewhere; I haven't checked whether this test's name or the LITE load are referenced by anything else, so I should look before renaming. The test should pin down the output size and unit norm, not any tie to LITE.